An archive section whose stored name has an embedded NUL, such as "cu" followed by NUL and "../x", passes the section-name check during import, because only the text before the NUL gets checked. Import should refuse such a section with the usual "Invalid section name." message and should create nothing. A test needs to cover this case.

Today importFile checks h.name with isPlainSectionName. That name is a C string, so it ends at the first NUL. A header whose name bytes read "cu\0../x" therefore looks like the plain name "cu" and gets accepted, even though the archive did not store a plain name. The writer never produces such bytes, so I can refuse the section outright without trying to reinterpret it. The extra check goes alongside isPlainSectionName. The raw header record is still in f.record, so I can scan its name bytes for a NUL. The trailer length depends on the format: 25 bytes for the current format, otherwise 1 or 4 depending on the last byte. Records that are empty or no longer than the trailer count as having no NUL.

In the test I extend the refused-names loop with a std::string built with an explicit length of 7, so the NUL survives. The loop now iterates over std::string values. The expected message quotes only the part before the NUL, since the message is formatted from h.name. The test should also confirm that no file is created and nothing is attached.